Each clock and calendar view installs the accessibility factory from its own constructor. That installation should happen once, at application start, before any view exists. The factory should be the only thing the views depend on for it. The pure day-name and tooltip text helpers should not be tied to it.

Today StopwatchView's constructor calls ClockCalendarAccessibility::install(), and so do ClockFaceView and CalendarView. The install is guarded by a function-local static, so repeated calls are harmless. Still, every view has to include the accessibility header and remember to call it. If an interface is requested for a widget before the first such view is built, it would probably not get the custom face. The cleaner place is main(), right after the QApplication is configured, so a screen reader meets every view through its own accessible interface. I could keep the per-view calls as a belt-and-braces measure, but that leaves the dependency scattered and hides the real ordering requirement.

Once the install lives in main, StopwatchView no longer needs the include or the call. CalendarView still needs dayToolTip. I'm moving dayName, dayToolTip, stopwatchName and the lunar-marks helper into a separate ClockCalendarAccessibleText unit, so views use plain text functions without pulling in the factory. Tests and benchmarks no longer get the install for free from the views, so they must call install() themselves. The accessibility test's SetUp should call it, as should the tick benchmark before building a page. Tests should keep pinning the exact day names and tooltips.